The show-song test drives playback through process-wide state. It sets the output rate, allocates the rings, assigns the global playing song, resets the block counter, mixes straight into the shared mix ring, and frees everything by hand at the end. Playback now belongs to a player object that owns its song and replayer, so this test should go through that same path. It should still play the song block by block until it returns to its restart position, with a five-minute safety limit, and it should still check length, clamping and per-second loudness. That way it keeps testing what the program actually plays.

Right now renderUntilRestart takes a Module*. It calls configureOutput(rate) and allocateRings(), sets playingSong, calls resetPlayState, and zeroes nextBlock. Then it loops over mixBlock(), reading each block out of mixRing at nextBlock * blockFrames. When it finishes it clears playingSong and calls releaseMixRing(). The test loads the song with loadModuleFromMemory and releases it with freeModule. All of this depends on globals that playback no longer reaches through, now that it hangs off a player. The other tests that render songs, the hostile play harness, the allocation tests and the mixer benchmark, are moving to a player as well. This file would be the last one still using the old ring globals.

I'll make the test own a player through PlayerPtr from makePlayer(), open the bytes with openSong, and read the module back with songOf for the header checks: channel count, linear frequencies, speed 6, BPM 154. The PlayerPtr handles teardown, so the explicit freeModule goes away. Where openSong can fail, I'll stream failureReason() into the assertion message so a failure says why.

For the render, I'll set up a RenderPlan with limitFrames at rate * 300, which keeps the five-minute cap. I'll set endAtRepeat to false, because the loop itself detects the return to the restart position. If the render stopped on repeat, it could cut off the final block the test is looking for, or stop at a point the test doesn't control. I considered renderBlockFloats filling a ring and copying out of it, but a local block buffer is simpler and matches how the allocation test does it.

The buffer is sized from renderBlockFrames(player), with a few spare floats so alignMixBlock can align it. I clear it before each call because the mixer probably accumulates into its output. The for-loop condition now uses plan.limitFrames, so the test's bound and the render's bound are the same number. If renderBlockFloats returns zero or less, the render has ended, so the loop breaks instead of counting silence.

The order-position logic stays as it is. It sets reachedEnd once orderPosition equals songLength - 1. It stops when, after that, orderPosition equals restartPosition. It reads the song through the const Module* from songOf, which the render keeps updating. The clamping count, the RMS per second and the seconds calculation are unchanged. endRender(player) replaces the manual ring release.

Edge cases: if startRender fails, the EXPECT reports it but the loop would still run on a bad state. That was already true with allocateRings, but I should probably check that renderBlockFrames returns something positive in that case. A song that never loops back runs to the limit and the existing seconds < 300 check catches it. Tail silence comes from the per-second RMS checks. The test keeps pinning down what it did before: at least 120 seconds, under 300, clamped samples under one in ten thousand, and every second's RMS above 300. The difference is that all of it now comes through the player's render path, including its block size, so a regression in that path shows up here.